When a station fuses several cards at once, or keeps fusing cards as they are inserted with --watch, every card's run works out the unpacked length of each compressed (gzip or bzip2) image by itself. That means each run unpacks the same image twice, and the work is repeated for every card. The wanted outcome is that each compressed image is counted once for the whole station and every card's run reuses that count. If the file changes in the meantime, it should be counted again.

Today the watch loop builds every card's command from m_shared, which is the original arguments without --watch and --watch-only, and passes it through CardWords to a new CardProcess. RunSeveralCards does the same thing with the arguments minus --card. Neither of them tells the child runs anything about the compressed images, so each child counts the lengths from scratch. The fuse command is getting a StationCounts built from the images the settings fuse, and a --counted-length option that a child run reads and feeds into TakeCountedLength. What remains is for the parent to pass its counts down to the children.

In Watch I keep a reference to StationCounts next to m_options, and WatchForCards takes it as a parameter. I ask for counts.Words() when each card starts, not once in the constructor. A watch can run for a long time, and the image can change between insertions, so fresh words per card let the count follow "while it stays as it was counted". For each card I copy m_shared, append the counted words, and pass that copy to CardWords. m_shared itself stays const. RunSeveralCards does the same once for all its cards, because they all start together.

The header needs to include station_counts.h, and the declaration needs to change to match. I should probably check that Words() is fine to call repeatedly and on the watch's thread. Tests should check three things: a card started under --watch gets --counted-length words for each fused compressed image; an image modified between two insertions is counted again and the second card gets the new word; a station with no compressed images adds nothing.